The benchmark suite has data builders for stock and checks, but nothing yet fills a copied stock database with what the goods screens read. Those screens are now wired into the program, so we need a way to make a large goods catalog (many trade names, each with a received lot, some already sold out) and a single goods item with a long movement history of arrivals and sales. Filling them must be quick enough that even a hundred thousand rows don't slow setup. Otherwise the benchmarks would mostly measure client round trips, not the catalog and history queries.

The benchmark helper file already knows how to attach a copy of a stock database and how to add checks to it. The `checks` helper opens a transaction, writes, commits and returns the first id. The goods screens need other data. The catalog needs many trade names, each with a line in a posted invoice of storage 1. The history view needs one item with many arrival and sale rows. I'll add two helpers with the same shape: they take the attachment, write in their own transaction, commit, and return a count that the benchmark can report or check.

The main risk is setup cost. Inserting a hundred thousand trade names and lines one statement at a time from the client spends its time in round trips. That measures the client and the wire, not the data. So each helper runs a single EXECUTE BLOCK on the server. Its loops do all the inserts, and it returns one row with the count through SUSPEND. On the client side I just bind the parameters, call `next`, read column 0, close the statement and commit. A client-side loop of prepared inserts would be simpler to read, but it is exactly what the comment warns against.

For the catalog, `addCatalog` creates one invoice dated thirty days back with status 3, storage 1 and type 1. It then inserts `names` trade names whose ID and SERVER_ID are `firstId + I`. Each name is padded with LPAD to six digits so the names sort in insertion order. Each name gets one invoice line of quantity 2, with prices and series that vary with I so the columns are not all the same. Every odd line has QNT_BALANCE set to 0, so half of the catalog is sold out. That should exercise any filter on remaining stock. The caller picks `firstId`, and it must not clash with ids already in the stock file. I still need to check which range is free in the generated `stock_<N>.fdb` files.

For the history, `addGoodsHistory` inserts the trade name once. It then makes a number of arrivals, one per day, ending before today. Each arrival is an invoice with one line of 100 packages. The line's id is caught with RETURNING, and 19 closed checks (state 3) are sold against it. Those checks are placed minutes apart on the arrival's date, each with one check line of quantity 1. That gives 20 rows per arrival. The arrival count is `movements / 20`, kept at least 1 by `std::max`. That is why `<algorithm>` has to be included.

Edge cases: the returned row count is a multiple of 20. A `movements` value that is not a multiple rounds down, and anything under 20 still yields 20 rows. That is why the function returns the count it actually wrote instead of echoing the request. The history ends with each lot partly sold (19 of 100). Whether QNT_BALANCE follows the sales depends on triggers in the schema, which I should look at rather than assume. The header comment should describe the helpers, and `main` now builds a goods setup object, so the benchmark programs that use these helpers come next.

A test should pin down the counts. `addCatalog(att, n, id)` should return `n` and leave exactly `n` trade names starting at `id`, half with zero balance. `addGoodsHistory` should return `max(1, m/20) * 20`, with that many check lines plus arrival lines tied to the one trade name. Both should commit, so a fresh transaction sees the rows.